When an output file cannot be written, the split run reports it badly. A failed write or close gives only the fixed text "ストリームへの書き込みエラー", which names neither the file nor the system's reason. A failed create gives a sentence the caller cannot take apart. Callers, tests and the command line need to know whether creating or writing failed, which path, and the errno, and the text should read "cannot write <path>: <reason>". Two more faults: an input with no base name, such as ".profile", with a folder given without its trailing slash, lands beside the folder ("/out-1.profile") instead of inside it. A bad folder path in that case also goes unchecked. Separately, line and file counts past 2^31 need tests.

Today `OutputFile::fail()` throws a `WriteError` with one fixed string for every write failure, and the errno from `write` or close is dropped. Creation failures, including the early `ENAMETOOLONG` check, go through `CreateErrorText`, which builds a Japanese sentence with the path and `SystemErrorText`. Tests can only compare whole strings. The disk-full, permission-denied, vanished-folder and close-time EIO cases all end up as text, so anything above the writer that wants to react, such as the command line, has to parse messages.

I want one error type that keeps three things: a kind (create or write), the output path, and the errno. It builds its own `what()` from them, for example "cannot write …/list-1.txt: No space left on device". The writer then calls `fail(kind, error)` and never formats text itself. I could keep `WriteError` and add fields to it, but its name and its message are tied to the old wording. Making one type carry both the create and the write failures is cleaner. A write that returns 0 has no errno, so it passes 0. That is an edge the message formatting has to handle cleanly. A failure at close counts as a write failure, which matches what the user would see.

On the command line, `Callbacks` currently holds `current` and `written` as its own members. The failure handlers run after the callbacks object is out of reach, so those two values move into a small state struct the caller owns and passes in. A folder that cannot take new files also needs its own report there. The old `ReadAgainFailed` path needs a look so that read errors and file errors stay distinct.

For names: with a folder "/out" and input "/in/.profile", the name maker produces "/out-1.profile". It probably appends the suffix straight onto the folder string when there is no base part. The folder has to be treated as a folder whether or not it ends in a slash, giving "/out/-1.profile", and for a relative folder "out/-3.profile". Once the folder is always joined, the name maker should also always validate it. `OutputFileName("/o\tut", "/in/.profile", 1)` then throws `InvalidPathError` instead of passing silently. The comment in `Callbacks::path` that excuses the duplicate check goes stale; the check stays only so the error names the offending path alone.

The tests should pin down several things. In the disk-full case, check the kind, the errno `ENOSPC`, and the exact English message with the path. In the missing-folder case, check kind Create, the full path under "gone", and `ENOENT`. The fault table elsewhere switches from message strings to kind, file and errno for each case, and fails loudly if the run returns normally.

Finally, the arithmetic. `LinesPerFile`, `FilesForLines`, `MakeSplitPlan` and `PlannedLineCount` should work on counts above 2^31 and 2^32 without wrapping. Tests take n = 2^31 + 5 with one file and 5,000,000,000 lines split two ways, and the plan's `files` and `linesPerFile` must hold those large values. For 5,000,000,001 lines in two files, the first file takes 2,500,000,001 and the second 2,500,000,000, and the running `start` must advance. A true fourth flag still gives 2,500,000,001 for the first file. The Half plan gives 3,000,000,000 and 2,000,000,000.